In the test server's canned response type, the modifiers cutAfter, holdAfter, endless and withoutLength, and the redirect factory, each repeat the same copy-then-set-one-field boilerplate. The result is long and repetitive, and adding another variant means copying it yet again. The type should read compactly while each helper keeps its exact meaning.

Today each modifier on TestResponse copies *this, sets one member, and returns the copy: cut for cutAfter, hold for holdAfter, announceLength for withoutLength. endless does the same but sets two members, announceLength to false and endlessBody to true. The static redirect builds a 302 response and sets location. That is the same five-line pattern three times, a six-line one in endless, plus the factory. I want one private-looking generic step that takes a pointer to a member and a value and returns a modified copy. Each helper then becomes one line, endless can be written as withoutLength followed by setting endlessBody, and redirect chains onto a temporary TestResponse(302).

The template parameter T is deduced from both the member pointer and the value, so the arguments must match exactly. cut and hold are probably qint64, like n, and location is set from a const QByteArray&, so deduction should agree, but I still need to check the member types. A literal true or false against a bool member is fine. The behaviour must not change, so a test should confirm that cut, held, endless, unlength'd and redirect responses still behave as before in the update-run tests that use them.